Comparing what the host server prints against the embedded run fails for non-PDF outputs. The bruncato mirror prints the server's time of day (row 20), and that time differs between runs. The shared comparison helper should mask that time of day while keeping every other byte intact, escape codes included, so the two runs compare equal.

Today the shared `printed` helper returns a non-PDF file's bytes exactly as read. Only the PDF branch strips the printing time, by passing the pdftotext output through a date-and-time pattern. The bruncato mirror writes the time of day as plain text, so two otherwise identical runs differ there. I want the print tests to move onto this shared helper alongside `demoArguments` and `firstDifference`, so it needs to handle this case too.

For non-PDF files I plan to replace any standalone hh:mm:ss with "(hora)". Decoding as UTF-8 would corrupt ESC/P high bytes. Latin-1 round-trips every byte, so I'll convert through Latin-1 and leave escape codes untouched. The `\b` boundaries keep longer digit runs from matching. ESC/P files then go through the same substitution, which is probably harmless, but a binary sequence could look like a time, so that still needs a look. The header comment should mention row 20. A test should show that two runs at different times compare equal.